The graph's frame counter only counts frames rendered with OpenGL. In software mode it stays at zero, so the benchmark can't report a software frame rate. Tests also can't check that the graph redraws only when what it shows changes, rather than at its frame rate regardless. Both renderers need comparable frame counts, plus a way to tell idle pacer ticks from drawn frames.

Right now `renderedFrames` is bumped only on the render thread, so `getNumRenderedFrames()` reports OpenGL frames only. In software mode the pacer calls `softwareFrame()`, which just repaints. Nothing records whether a paint actually happened. I want the count to cover software paints too. That can't happen in the base class's pacer, because a repaint request isn't a frame: the derived class's `paint` decides whether it draws (OpenGLGraph only draws when `readyToRender`). So I'll give derived classes a protected `countSoftwareFrame()` that increments the same atomic, and have OpenGLGraph call it after `drawStrips`. I'll also update the doc comment on the getter.

Frames alone can't show that the graph is at rest. A graph that redraws at its frame rate and one that never redraws look alike over a short wait unless I know time is passing. So I'll add a `pacerTicks` atomic. `timerCallback` increments it once it gets past its early return, before `hasNewContent()`, and `getNumPacerTicks()` exposes it. The test can then call the graph at rest after twenty consecutive ticks with no new frame. It should then check that each visible change draws again. Once the count covers both modes, the benchmark can print frames per second in software mode too.